Once a USI engine has been registered, each later change to the engines, such as setting an option or renaming one, can list the 対戦COM engines twice. The opponent choices should stay exactly as they are, each engine listed once, however often the engines are saved.

The 対戦COM choices live in controller->page.engineNames and page.enginePaths. SaveUsiEngines runs after every change to the registered engines. Those two lists should always match the engines actually configured. If saving appends the USI entries onto whatever the page already holds, every save piles up another "[USI] Fake options". I should check how the save path fills the page lists. I expect the fix is to rebuild both vectors from scratch each time: clear them, add the built-in engines, then the USI ones. That is better than guarding each append with a duplicate check, because a rename would still leave the old name behind.

The test starts up, registers one fake engine, and records both vectors. The last name there should be "[USI] Fake options". Then it saves twice and expects both vectors to be unchanged. Saving twice matters, since one save alone might hide an append. Names and paths must stay paired too, so the test compares both.